The telegram log has exactly one reading cursor, and the log view, printing and export all share it. When one of them walks the file, the others lose their place. Rebuilding the views from the file can also disturb where the view stands. Each user should be able to read the log on its own, with a position nobody else moves. Rebuilding the views should leave the view exactly where it was. Opening another log file should close every reader left on the old one cleanly, and each reader should be usable again on the new file.

Today the store is both writer and reader. The tests drive a single cursor on it through LogReaderOpen, LogStepForward, LogStepBack, LogMoveBy, LogGeheZu, LogSatz, LogPosition and LogGesamt. The store also keeps a flag, set with SetLogAnzeige(true), that says whether the log display is showing. UeberholtHolen reports how often the writer has overwritten the block being shown. Because there is only one cursor, the view, printing and export all move the same position. The replay that rebuilds the views walks the file too, so it either has to go around that cursor or restore it afterwards.

One alternative is to save and restore the cursor around every foreign use. That is fragile and easy to forget on a new code path. I would rather have the store hand out readers: each caller gets its own object from NewReader and holds it in a unique_ptr. Stepping, moving and jumping move to that object, as Current, Position, Total and JumpTo alongside the existing LogStepForward, LogStepBack, LogMoveBy and LogReaderOpen. The store keeps only the writer side and a way to find its readers. The overtaken count is tied to a particular reader: the view registers its reader with SetViewReader instead of a boolean, and TakeOvertaken counts against that reader's block. The writer has to know which cursor the display stands on, and a pointer says that directly.

For the existing tests this is mostly mechanical. The fixture probably gets a lazily created reader behind a small rd() helper, so every former log->LogSatz() call becomes rd().Current(). The second-station helper in the store tests needs the same accessor. Other files are being renamed to English names and wrapped in namespace telebench at the same time, so this test file has to open and close that namespace as well. TakeOvertaken, LogRebuildViews and SetConsumer are the store-side names I use here.

The edge cases matter most around lifetime. If a log is opened anew while readers exist, each reader must drop its state. After that, LogAusg is false, Current() is an empty record with lga 0, and LogStepForward returns false rather than touching a file that has been closed or replaced. A reader must then accept LogReaderOpen on the new file and walk it from record 1. Whether a reader may outlive the store itself still needs a look in the reader and store code. The overtaken count must stay zero while no view reader is registered, as it does now while the display flag is unset.

The rebuild must leave the view's reader alone. I want it to walk the file on its own private cursor and feed the consumer. The view's Current and Position should come back unchanged afterwards. Independence also means that jumping one reader leaves another's record number where it was.

A new test should write 300 records of 224 bytes and check that at least one block has filled. It then opens one reader at the start and one at the end, moves the first by 10 and jumps the second to 150. The first must still read record 11. After LogRebuildViews, the test consumer should have seen 600 records (300 appended plus 300 replayed), while the view still stands at record 11, position 10. Opening another file must then close the view, and after two new records it must reopen and step from 1 to 2.